When an update or a fetch goes wrong, the caller cannot tell why, or even what kind of failure it was. A refused login, an error page, or a connection cut mid-answer all look like "no such file", so the updater reports the job as skipped. The command-line tool prints whatever the transfer layer's last error happens to be, which may be stale or empty. A plain GET gives no sign that the body came back incomplete. There is also no limit on how long a whole job may run. Failures should be reported as failures, with a readable reason. The whole job should take an optional time limit (`--max-time` in the tool), and an incomplete GET should be visible to its caller.

Today `HttpSearch` opens the request and loops while `hFindFile` is set. It ignores what `HttpSendRequest` returns. When no status code comes back, it retries until `kMaxUnansweredSends` and then just drops the handle. Any code of 400 or more also drops the handle, and anything else breaks out as if it were the file. So a refused authorization, a 500, and a reset mid-answer all end the same way as a missing file. Callers see `GetFileInfoFromInet` return false and treat the job as having nothing to update. That is why a wrong password ends in `isSkipped`. `ReadHTTPGetResponse` returns nothing, and the only error reason anywhere is the transfer layer's global last-error text.

I want the component to keep its own reason and a flag that separates "searched and failed" from "found nothing". I'll add `FErrorText`, which `Execute` clears at the start. `SetErrorText` stores a given message, or the layer's last one when none is given. Alongside it go `FSearchFailed` and a `SearchFailed()` accessor for the code that maps search results to a status. In `HttpSearch`, a request that cannot be made is a failure with its own message. A send that gets no final answer is handled by kind. A connect error means "not there". Silence with no code is retried as before. Everything else counts as failed, with a fallback text of "No answer from the server". A proxy's 407 can arrive with a failed send, so it must still reach the authorization branch. Only 2xx returns true. Of the other answers, only 404 and 410 mean the file is absent. I considered keeping the old `code >= 400` rule, but it also lets 3xx leftovers through as success and folds auth refusals into "not found".

For the whole-job bound, I'd rather not invent my own timer. `OpenRoot` already sets `INTERNET_OPTION_TIMEOUT`, so `FMaxTime`, when non-zero, is set the same way through `INTERNET_OPTION_MAX_TIME`. The default of 0 means no bound. `ReadHTTPGetResponse` becomes `bool`: false when the URL cannot be opened or the body is short, with what did arrive left in the stream. I also add a `FoundTime()` helper over `FFoundTime`.

Beyond this header, `GetFileInfoFromInet` and the status mapping probably need to consult `SearchFailed` so that `isFailed` comes out. I still need to check where the flag gets reset before each search. The tool should print `ErrorText()`, falling back to "update failed" or "remote file not found". It should also refuse negative or oversized `--timeout` and `--max-time` values rather than wrapping them.

The tests should pin the following down:
- A wrong password without a prompt ends in `isFailed`, `Execute` returns false, and forcing the download still never writes the error page over the local file.
- Cancelling the prompt after repeated 401s is `isFailed`, not `isSkipped`.
- Ideally, a 404 stays "not found" and a dropped connection mid-answer is "failed", each with a non-empty reason.